When keyboard users tab through the sequence editor, the focus is sometimes invisible. The channel list shows no sign of focus when it is empty or its current row is scrolled out of view. Every focus stop should be visibly marked so users always know where keystrokes go.

ChannelListView is a QTableView with a custom palette. Its only sign of focus is the mark on its current row. When the list has no rows, or the current row lies outside the viewport, tabbing into it shows nothing. The up/down control already solves the same problem with a private FocusFrame: a transparent overlay that lets the mouse through, drawn in the highlight colour two pixels wide. It is shown on focus-in, hidden on focus-out and resized with the control. Rather than copy that class and its event overrides into the list view, I am moving it into a shared helper, editor/widgets/focus_frame.h, with an AddFocusFrame(widget) call. It should track the host's focus and geometry by itself. Then the list view needs just one call in its constructor.

The colour log list box needs the same call, and the up/down control drops its own frame, focusInEvent, and resize handling. The scroll area in the main frame should stop being a tab stop, since it draws no focus. A test should tab once round the form and check three things: the scroll area never takes the focus, each stop is a form control scrolled into the viewport, and the cycle returns to the first control.